The conversion window always converts every file in the list again, even when a file's own complete MP4 from an earlier run is already there. Each rerun spends time re-encoding and leaves another copy next to the first. Users want a "Skip files already converted" choice that leaves such files alone and counts them separately. The final message also only lists problem files. It should state how many files were converted, converted in part, skipped or not converted. It should also say where the MP4 files went: one folder when they all share it, or beside their sources.

Today `outputPaths` plans every row's name in list order with an `OutputNames` object. Each path from `ConversionRules::OutputPath` goes through `names.claim`, so a new run always picks a name of its own and never reuses an existing MP4. In `finish`, `Skipped` falls through with `Converted` and `Planned` into `m_outcome.converted`, because the window never asked the engine to skip anything. The final step hands `FinalMessage` to `Dialogs::current().showMessage`, and that carries no counts and no folder.

To skip, I need to know which existing MP4s really belong to their source and are whole before any name is handed out. Otherwise the planner moves a good file's name aside and then converts it again. So `outputPaths` first computes every row's plain path. Then, as its own reported step (146), and only when `skipConverted()` is on, it asks `ExistingResults::ProvenResults(sources, outputs)` which rows already hold a proven result. Finally `ExistingResults::NamesAround(outputs, proven)` gives the others names that keep clear of the proven ones, so a proven file keeps its name. I return `proven` through a reference parameter so that `convert` can build a `leftAlone` hook for the engine. I keep it as a planning pass rather than adding a check inside `claim`, because proof needs the whole list before any name is given. With the option off, `proven` stays empty, and `NamesAround` probably has to name things exactly as `claim` did. That needs a look.

The hook captures `sources`, `outputs` and `proven` by value, since the engine calls it later, perhaps from other threads, after `convert` has returned. It calls `ExistingResults::LeftAlone` with whether the row was proven. The plan alone should not be trusted at start time in case the file changed in the meantime. The hook is only installed when the option is chosen, so the default behaviour is unchanged. `skipConverted()` gets a default of false on the choices interface, and `RunOutcome` gains a `skipped` count, which `finish` now fills instead of folding skips into `converted`.

For the summary I add `resultsFolder`. It walks the engine's results, ignores those with an empty output, and returns the folder they all share. It returns empty when two differ or when no MP4 was made. `countsLine` calls `ConversionRules::CountsLine` with the four counts and that folder. It also says "beside their sources" only when some MP4 exists and the folder is empty, so a run that made nothing does not claim anything about where files are. The skipped count is mentioned only when above zero. I use `std::any_of` for the MP4 check, hence `<algorithm>`.

The dialog needs a new call. `Dialogs::showSummary(text, counts, folder)` by default appends the counts to the message after two line ends, so existing dialogs still show everything. Real dialogs can later use the folder, for example to open it. The test double records "counts|folder" in `summaries` and still shows the text as a message, so existing message assertions keep working. `FinalMessage` now sets the first list apart from "Done." or "Stopped." too, since the counts follow the message as well. The window itself also gets per-row states, but that lives elsewhere.

Tests should pin down several things. With the option on, a whole MP4 already present at the planned name is left alone, counted as skipped, and keeps its name, while the other rows get names around it. With the option off, naming is as before and nothing is skipped. The recorded summary should carry the right counts, show the shared folder when all outputs share one, show an empty folder when outputs went to several folders, and leave out the location sentence when no MP4 was made.